Reading a sample table splits each of its rows into per-channel fields with a private helper in the table code. That helper re-creates the comma-splitting rules that the shared field-extraction routine getfield follows. Two copies of the same rules can drift apart, so spans may stop matching what getfield returns. Splitting should live in one shared place and give exactly getfield's fields for fields 1 through channelCount.

Today SampleTable::read pushes each line into rows_, then calls the local cutFields. That helper walks the row comma by comma and returns up to channelCount QStringViews. A field is null when the row has fewer fields. The loop then turns each view back into a start offset and a length by pointer arithmetic against row.constData(), using zero when the view is null. The offset work is awkward, and the rules themselves (text between the (k-1)-th and k-th comma, empty past the end) are getfield's rules copied by hand. I want the splitting to sit in basicutilities next to getfield, in one pass that writes spans directly into table.spans_[r]. Then there are no views and no pointer subtraction at all. For that the span type has to be shared, so the header's private Span struct becomes an alias of basicutilities::FieldSpan, which the utility fills.

The new cutfields has to keep the edge cases. A trailing empty field after a final comma must still come out as an empty span. Missing fields on a short row must also be empty, and I need to check they keep the start/length the old code gave them. The last-row copy into spans_[sampleCount] does not change. A test should check, field by field, that the spans match getfield(row, c + 1, ",") on rows that are short, have trailing commas, have empty middle fields, or have more than channelCount fields.